Every plot request handler (product view, map view, vertical section, time series, line drawing) repeats the same handling of the Cancel, Plot and Create JPG buttons and the same final step that runs Ferret or exports a JPG. The copies have already drifted slightly. The handlers should share one behaviour so that a fix made in one place reaches all of them.

In plotprodview, and in the other plot handlers, the code reads app.message.value1. Button 2 hides the dialog and returns. Button 1035 sets the action to kActionPlot and 1076 sets it to kActionJpg. The kind's slot then advances. At the end, Plot calls plotrun with a wait time and JPG calls createjpg with land and vector flags. The copies differ only in small ways: some use `else if`, some carry a comment that a refused request still uses up its slot, and each passes its own wait seconds and flags (5 with request.land and layout.single here, 4 with zeros for line drawing, request.R and mapvectorflag for maps).

I'll pull these into two helpers in plot_common, one for the start of a request and one for its end. The varying values become parameters rather than a per-kind table, because they come from each request and are not constants. The slot is returned through an out-parameter alongside the cancel result. Cancel must still hide the dialog. Any other button keeps the current action, and the slot must still advance before validation. The header needs forward declarations of AppState and PlotKindState. The duplicate `quoted` in timeseries can go, since plot_common has one; that still needs a check. Tests should pin down that Cancel hides the dialog and leaves the slot alone, that an unknown button keeps the action, and which flags reach createjpg.